The reminders button and the forecast button each carry their own copy of the steps that write a member being edited and then compute the 90-day forecast, reporting any failure. Both should share one path, so the two screens keep behaving alike when either is changed.

Today ButtonRemindersClick repeats, line for line, what ButtonForecastClick does. If TableMembers is open and editing, it posts, and it returns when the post fails. It then calls status::forecastMembers with 90 days, shows the error through messages() when that yields nothing, and returns. The duplication is the whole problem: a fix to one copy, such as a new pre-write step or a different horizon, could easily miss the other. I am pulling the sequence into a member, forecastOfStoredRows, on TFormMemberMain. It returns std::optional<status::Forecast>, and it is empty only after the user has been told. That lets both handlers just return on nullopt.

The header needs the status/forecast.h and <optional> includes plus the declaration. One edge case needs care. A failed post returns nothing and shows no forecast error, which matches the current behaviour, because post presumably reports its own failure. A test should check that, with an edit pending and a rejected post, neither window nor report opens. It should also check that a forecast failure shows the error exactly once.